The blocking-pool test that checks a waiting task can give up on blocking work depends on wall-clock timing. It expects the timeout to return within 400ms while the work sleeps for 500ms. On a slow or loaded machine, such as a sanitizer build, this fails by chance. The test should prove that the wait ends before the work does, whatever the machine's speed.

Right now the case in BlockingPool.FailuresCancellationAndIdleThreadsRetiring hands with_timeout a run_blocking job that sleeps 500ms, with a 20ms timeout. It then asserts that less than 400ms passed and that job_done is still false. Both checks race the sleep. If the runner stalls for a few hundred milliseconds, the elapsed-time check fails. If it stalls long enough, the job may even finish first. What I actually want to prove is ordering: the wait returns while the work is still going. So I drop the elapsed-time assertion entirely.

The job will wait on a std::shared_future that the test controls. Because the blocking lambda captures it by value, it outlives the frame safely. I only release it with set_value() after checking EXPECT_FALSE(job_done), so the work cannot finish before that check unless a minute passes first. The wait still gets a 60s bound, so a broken with_timeout that sits out the work would end the test rather than hang it. The failure message notes that case. I also add the <future> include. The deadline loop that follows still waits for job_done and for the pool threads to retire, which also covers the job finishing once it is released.